Following the entropy-coded data of a progressive JPEG scan takes longer than it should. The work per block, for both DC and AC scans and for both first passes and refinements, goes through more branching and memory traffic than the data needs, and the CPU-feature dispatch in front of it gives the compiler little room to optimise each path. Progressive images with many blocks pay for this on every scan. I want this scan following to run faster, with exactly the same accept/reject results, the same resume behaviour part-way through a scan, and the same watched and logged output as today.

Today scanFrom checks once for popcnt and then calls either followCounting, which is compiled with the popcnt target and forwards to followScan, or followScan itself. The portable branch is therefore a direct call into the templated body, which the compiler is free to inline into scanFrom, while the popcnt branch is a separately targeted function. I want both paths to be real, separate functions that are never inlined, so scanFrom stays a tiny dispatcher and each copy of followScan is optimised on its own. To keep it symmetric I add a portable wrapper beside followCounting, mark both noinline, and let scanFrom pick between them.

In the DC part, one loop over units carries a wrapping counter b for the block's position within the MCU and tests scan.high on every unit, even though that test never changes within a scan. A refinement only takes one bit per block, so it needs neither the table lookup nor the counter. I split it into two loops: the refinement loop walks units from s_.step to units and takes a bit each, and the first-pass loop walks MCUs from s_.step / perMcu and blocks within each MCU, starting the first MCU at s_.step % perMcu and later ones at zero. That removes the wrapping arithmetic and gives the compiler a plain inner loop over owner.

The edge cases here are resumption and the watch indices. If s_.step lands in the middle of an MCU, the first MCU must start at the right block and not reread the ones before it; if s_.step already equals units, neither loop should run. In the Watch pass the unit index passed to watch must still be mcu * perMcu + b, matching what the single loop reported, and after either loop s_.step still becomes units.

In the AC part, the loop reads blocks.nonzero.size() and indexes blocks.nonzero on each iteration. The calls that refill the bit reader, and firstAc and refineAc, may write through memory the compiler cannot see into, so it probably reloads the vector's data pointer and size every time. I hold the data pointer, the count and a refinement flag in locals. This is only correct if nothing resizes that vector during the scan; firstAc and refineAc take an element by reference and the log pushes into a different vector, but I still need to confirm that no called code reallocates s_.blocks[component].nonzero. The run handling, the correction counting with bitCount over band, and the final check that endOfBands is zero stay as they are.

I considered keeping the single DC loop and relying on the compiler to unswitch it, but it does not reliably do so when the loop body holds early returns and calls, and the split is short and easy to read. Likewise restrict-style annotations would be less portable than simply copying into locals.

Tests should confirm identical results from both the popcnt and portable paths on progressive images covering DC first and refinement scans and AC first and refinement scans, including truncated or corrupt data that must still be rejected at the same point. A resumption case where s_.step is not a multiple of perMcu matters most for the DC split, and the Watch and Logged passes should report the same unit indices and nonzero values as before.